When a device connects or disconnects over the WebSocket, nothing else learns of it. Its own socket gets the state on authentication, but other open sockets and the host application's state callback never see that the device is now connected or has gone. They keep showing a stale connection picture until some unrelated change happens to push new state. A device's first socket arriving, and its last socket closing, should each produce a state update for the other clients and the application. Reconnects and extra sockets for a device that is already connected should not cause redundant pushes.

Today both authentication paths, the token at the upgrade in registerSocket and the session message in handleWSText, call roster_.admit, resume media polling, and send stateWriter_.messageText() to the new socket only. On close, the removal callback calls roster_.remove(ws) on the queue and does nothing more. Only the new socket and the roster know the device's presence. Nothing calls onStateChange and nothing broadcasts to the other sockets, so a state that presumably includes connected devices goes out of date.

The roster can now tell me when presence actually changes: admit returns true when the device had no connection before, and remove returns true when the removed entry was an authenticated socket and its device has no other one. I will put the two duplicated auth paths into one helper, admitAuthenticated. It builds the state message once and always sends it to the new socket through roster_.sendState, so the socket's last-sent fingerprint is recorded. Only when the device arrived does it call pushState with that same message to the other sockets and the callback. The new socket already holds that message, so its fingerprint should keep the broadcast from sending it twice. For departures I call refreshState() inside the queued body. This is a request, not a forced broadcast, so it goes out once at the end of the outermost queue work and skips sockets whose fingerprint already covers it. Calling broadcastState() here would force the push.

A test should check several things. The first socket of a device triggers a callback and pushes to the other sockets. A second socket for the same device gets its own state but triggers no broadcast. Closing one of two sockets pushes nothing, and closing the last one pushes once. An unauthenticated socket closing pushes nothing.